Today the peer-to-peer call engine, with its threads and libsrtp, may be set up while no call is happening. An idle program should keep none of it. It should start only when a call is placed or starts ringing, so that idle resource use stays low.

The calls manager should prepare the peer engine lazily. A fresh environment that has only settled should show zero preparations. Once a call enters ringing, outgoing or incoming, it should show at least one. The test environment's fake engine counts preparations in `prepared`, and the `intoRingingOut` and `intoRingingIn` helpers already drive the two directions. I loop over both under `SCOPED_TRACE` rather than write two near-identical tests. The production side probably needs the preparation moved out of startup and into the paths that begin a call, and I still need to check where startup triggers it now.

I assert `GE 1` instead of exactly one. The point is "started by the call, not before," and whether a call re-prepares is a separate matter. I also check that `connections()` is still empty. Starting the engine must not be confused with opening a connection, because ringing comes before any connection exists.